The 1/1 frequency (baseFrequency) read from options.json can leave the instrument silent. The file is checked against the range 20 to 20000 Hz, but the player only sounds a 1/1 that lies strictly inside the audible window. So a saved 20 or 20000 is accepted and then produces no sound. The same happens with a value like 19999.99999, which arrives at the player as 20000. Any 1/1 frequency that would not sound should be refused on reading and replaced by the default. The warning should state the actual rule.

Today "baseFrequency" is a Rule::Limited key checked against Settings::BASE_FREQUENCY_LIMITS, {20.0, 20000.0}. Elsewhere the player, the arbor and the instrument path judge the 1/1 by whether it sounds. A 1/1 at or beyond the window's bounds is silent there. A file holding 20 or 20000 probably passes the limits check and still gives a silent 1/1 on every start. The other gap is precision. The file value is a double, but the player receives a float, so a double just under the top bound narrows to the bound itself.

I am adding Rule::Audible for this key and dropping its limits altogether. A key that is judged by the same predicate the player uses, AudibleWindow::sounds, cannot drift from it. Keeping Rule::Limited with limits pulled inward would need a hand-picked margin, and the float rounding would still slip through. The new check does two things. First, it requires the double to lie strictly between the window's bounds. Only then does it narrow the value to float and ask sounds(). The first test keeps a far-off value, such as 1e300, from being converted to a float it cannot fit. A NaN fails every comparison, so it is refused as well.

warnRefused currently prints the limits for every rule except VoiceChoice. An Audible key has no meaningful limits, so I restrict that part to Limited and WholeBlocks. The reason text is built once, as a static, from AudibleWindow::rule(), so it matches the wording of the player's instrument warning. The same move away from BASE_FREQUENCY_LIMITS is needed in other places. The constant leaves Settings. The options box's bounds are taken from the window moved inward by one displayed decimal. The player's SetBaseFrequency stops clamping and ignores silent values. Arbor::canTransposeTo calls the shared predicate.

A test should check the following. 440 is accepted. 20 and 20000 are refused and replaced by 440. 19999.99999 is refused because it narrows to the bound. A NaN and a very large value such as 1e300 are refused without any float trouble. Finally, the refusal warning carries the rule text and omits the "to" limits.